Number formatting reads the system's regional settings again on every use, so a locale change mid-session could leave windows and fields disagreeing, and tests depend on the machine's locale. The settings should be read once and used everywhere. Programs and tests need a way to fix them to known values.

Right now FormatSettings::system() builds a fresh FormatSettings from QLocale::system() on every call. It takes the decimal point and the group separator, and it takes each one only when it is a single character. Nothing holds on to the result, so every caller re-reads the locale. Nothing lets a test override it either, which makes any test that parses or prints "1,234.5" depend on the host's regional settings.

I'll move the locale reading into a local fromLocale() helper. A function-local static optional caches the result, filled on the first call to system(). The header gets a FormatSettings::pin() that overwrites that optional. Using a function-local static instead of a namespace-scope one avoids static-initialisation order issues. It also means pin() works even before system() has run.

Pinning after system() was already called replaces the cached value. Later calls see the pinned one, but values callers have already copied stay stale. Nothing here locks the static, so pinning should happen at startup or in test setup. Callers probably still need a look. A test should pin unusual separators, such as a comma for the decimal and a period for thousands, and check that system() returns exactly those values. It should also check that two calls to system() without pinning give the same result.